The fracture slot in the effects rack does nothing yet: audio passes through unchanged, so the grid, slice, chance, reverse, pitch and mix controls have no effect and the effects page's pattern display never lights up. It should work as a tempo-synced slice repeater. On each grid cell it rolls for a chance. On a hit, it loops the most recent stretch of input, sometimes reversed and sometimes pitched, until the next cell, and blends it with the dry signal. It has to follow the host's tempo and position while playing and must not click when slices start or stop.

Right now prepare, reset and process are empty bodies, so the effect is a pure pass-through. The struct already has a generator seeded with xorshiftSeed, an active flag and a step counter that the effects page reads to draw the pattern, but nothing ever writes to them. To produce a repeat I first need recorded audio, so the effect has to capture its input all the time rather than only when a slice is live. Otherwise the first hit would have nothing behind it.

I'll keep two capture buffers of about four seconds each, sized in prepare from the sample rate, with one write index shared by both channels. Prepare can run again with a lower rate, which shortens the buffers, so the write index has to be pulled back inside them. Reset clears the buffers and drops active and the gate. Because every read goes through a wrap helper that folds negative indexes back in, I can compute slice positions relative to the write index without special cases at the buffer seam.

Timing comes from bar length: 60 over tempo, times sample rate, times four. I clamp tempo to at least 20 so a zero or garbage tempo can't blow the grid up. Grid and slice sizes in bars come from the lookup tables for the two choice parameters, which I expect live alongside the other music tables; that still needs a quick check. If a grid cell is shorter than the slice, the slice becomes the whole cell. Otherwise the slice gets a 64-sample floor and is clamped to the buffer length. When the host is playing, I don't just let the counter free-run. I set it from ppq modulo the cell length in beats, and if the new position is more than half a cell behind the old one, a boundary was crossed between blocks and a trigger is pending. When stopped, the sample counter simply runs on its own.

Each trigger advances step modulo 16 and draws against chance. On a hit it takes the last sliceLength samples ending at the write index, draws for reverse, and draws for pitch. A pitch hit picks one of six rates: an octave down, an octave up, and four intervals in between. Otherwise the rate stays at 1. I could have sequenced slices from further back or kept a pattern, but the effect is described as repeating the most recent slice, and that keeps the state small. A 3 ms one-pole gate follows the active flag, and a 96-sample fade sits at both slice edges, so neither the gate switching nor the loop point clicks. The wet signal is mixed in by mix times the gate. Once the gate falls below 0.0001 the dry input passes through untouched.

The edge cases are tempo near the floor, where a bar gets long and the slice may hit the buffer clamp; grid cells shorter than 64 samples; reverse reads, which start at length minus one; pitched reads, where the read position runs past the length and has to wrap; and a host position jumping backwards. The header needs the buffers and playback state declared next to the existing members, plus the absolute parameter indexes the effect reads, and these must match the rack's parameter layout.

A test should pin down that chance 0 leaves the output identical to the input. It should check that chance 1 with mix 1 at rate 1 reproduces the previous slice's samples once the gate and fades have settled, and that step cycles through 0 to 15 at grid boundaries. It should also cover reset silencing the repeat immediately and a second prepare at a lower rate keeping the write index in range.